The window-module interface and the classes around it still carry Italian names, such as the function type for opening the toolkit window, its symbol string, the headless fallback window and the scratch-folder guard. Other code nearby already uses English names. These should be English too, so readers see one vocabulary. Behaviour must not change.

Today the header declares a function type, ApriFinestraGrafica, and a name constant, kApriFinestraGrafica, that holds "scen_apri_finestra_grafica". It also declares the extern "C" entry point under that same name. The loader in the platform code looks up that string in the embedded module with funzione_modulo. The module exports it with SCEN_MODULE_ENTRY and returns a FinestraGrafica. When there is no DISPLAY, or the module fails to load or to open, the caller falls back to FinestraMuta. I'm renaming these to OpenToolkitWindow, kOpenToolkitWindow, scen_open_toolkit_window, ToolkitWindow and HeadlessWindow. While I'm at it, CartellaProvvisoria in the sources command becomes ScratchFolder.

The real risk is the exported symbol. The constant string, the extern declaration and the SCEN_MODULE_ENTRY definition must all change together. If any of them is out of step, the dlsym-style lookup fails at runtime, the loader catches ErroreModulo, and the program silently goes headless with only a stderr note. I keep the symbol in one constant instead of repeating the literal at the call site. Other references to the old names probably need a grep across the project. A test should load the built module and resolve kOpenToolkitWindow, so that a name drift shows up as a failure and not as a quiet headless fallback.